On a large card, clicking to select a different object in the editor feels slow. Every click redraws the whole card, even when nothing moved. The cost grows with the number of objects, so a card with thousands of them lags noticeably on each selection change. We want a click that only changes the selection to be cheap. The picture that results must stay exactly what a full repaint would give. We also want the benchmarks to measure this case, a click that selects another object on a card of 10000 objects, so any regression shows up.

The benchmark file currently covers one drag step and one release repaint, both on a card of exactly 1000 objects. The `fill` helper hardcodes that count, and the `Editor` fixture always calls it that way. To measure clicks on a much larger card, the fixture needs a count. I'll give `fill` a count parameter and make the `Editor` constructor take a count that defaults to 1000. That keeps the existing benchmarks unchanged. I'll also make the constructor explicit so an int doesn't silently become an Editor.

The view-side work is to keep a copy of the rendered card without the selection marks. A selection-only click can then restore that copy and redraw just the marks. The benchmark has to exercise that path realistically. So it should send real press and release mouse events to the view's viewport, not call a paint method directly. Each iteration should also select a different object than the last. If it kept clicking the same one, it would measure a click on the current selection, which is a drag that moves nothing.

I'll take two objects, slots 4000 and 7000. I'll compute each object's centre from `objectBox` and subtract the view's scroll offsets, because the events arrive in viewport coordinates. Then I'll alternate between the two points each iteration. I'm assuming the filler places those slots somewhere visible and not overlapped by a higher slot at the centre. That probably holds given the spread of positions in `fill`, but it's worth checking. Reporting `SelectedObject` as a counter gives a cheap check that the clicks actually hit objects rather than empty space.

The correctness side belongs in the interaction tests, not here. A test should pin down several things. Clicks that only select, including clicks on nothing, cause no new card render, while the back buffer still matches what a full repaint produces. A real move renders again. After scrolling, the picture is still right. The header comment of this file also needs updating to mention the new click benchmark.